Autosave still works in terms of the data window's old grid of header cells, plus a separate set of supplementary marks. The window now keeps its data as a table that carries its own marks. The autosave should take that table and give it back, marks included, in the same file format as today. Recovery after a crash should keep working unchanged, and no whole grid copy should be needed on the way.

Today AutosaveText takes a Grid and a SupplementaryMarks and writes the block from grid column 1 and row 1 on, through GridBlock and CellBlockText. ReadAutosaveText pastes the block into a fresh data grid and hands back an AutosavedTable pairing grid and marks. The data window is moving to an InputTable model that holds names, counts and marks together. Keeping the Grid interface would force converting the whole table to a Grid on every autosave, which costs O(cells) when the window is meant to avoid that. So the signatures should take and return InputTable directly, and AutosavedTable goes away. To write, I emit the text one row at a time, building a one-row TableBlock from column 0 across cols() + 1 columns for rows 0..rows(). Position (0, 0) lines up with the old grid cell (1, 1), so the file format is unchanged. To read, I fill an InputTable(rows, cols) with setText and apply the marks with setMarks.

The existing checks stay as they are: another first line, ragged or empty blocks, sizes outside 1..MaxCat, and marks that do not fit. The callers writeAutosave and readAutosave, and probably whatever restores into StringGrid via setTable, need the new types. The tests should round-trip awkward texts (tabs, quotes, CRLF, non-ASCII) in the names row and column. They should also cover an empty table keeping its size, and marks coming back through the table's own equality.